The time trial gives the rider no useful timing. The status line's "Time - " counts from the race start, which in a time trial comes long before the rider crosses the line, so it never reads the lap. The rider also cannot see how they compare with the ghost. The HUD should show a lap clock that starts at zero on the line, the last and best laps, and a short-lived split against the ghost at each gate. At the line, the completed lap should be compared with the best lap before it.

Today the status line computes its time as sim_race.tick minus sim_race.start_tick, and nothing in the HUD follows a time-trial lap. From the race I can read the rider's and the ghost's gate histories, the first-lap and normal-lap gate counts, the clock, and the last and best laps in ticks. The race keeps only the lap in progress, though. When a lap ends, the rider's gates are reset in that same tick. A split at the line therefore cannot be computed from a single snapshot. I need state that carries over between frames: the tick at which the current lap left the line, and the best lap as it stood before this lap. So I'm declaring a small clock struct, an inputs struct, and an update function that draw_hud calls every frame. The game's instance is a global, because the status line has to read it too.

A gate split is the rider's time since the line at the latest gate both have passed, minus the ghost's time at that gate. It appears from the later of the two crossings, so whoever arrives first does not see it until the other gets there. It stays visible for TRIAL_SPLIT_SHOWN_S, which is 3 seconds. When the lap start moves forward and a last lap and an earlier best both exist, the split becomes the last lap minus that earlier best. When the lap start drops back to none, the rider has backed behind the line, and I clear the split. With no ghost there is no gate split, and with no earlier best there is no split at the line.

For drawing, I'm keeping the formatting in a separate panel function that returns strings and a sign, so it can be tested without rendering. The tests should drive a small track step by step. They should pin down: the clock reading zero before the line, the split appearing only after both have crossed and disappearing at exactly three seconds, the lap-end split, clearing on a restart, and the case with no ghost.